Some source lines, including one in the selection-move test that snapshots the map cells into a `before` vector, run past the project's line-length limit. They should be wrapped so the code matches the formatting style and an automatic format check reports nothing, with no change in behaviour.

In `AnEmptyBoxMovesTheSelectionOnly`, each iteration fills the cells outside the box with random chip values and clears `Modified`. It then copies `State.TheMap->Cells` up to `Cells + TMap::CellCount` into a const `before` vector, which is later compared against the map after the move. That declaration sits on one line that is probably longer than the configured column limit. The logic is fine. Only the layout is off.

I will break the constructor call after its first argument and align the second argument under the opening parenthesis, which is what the formatter probably produces. I could shorten the line another way, such as a local alias for the cell pointer, but that touches code for a cosmetic reason and could drift from the formatter's output. The same wrapping is needed for other overlong lines in other files, such as a nested `push_back` loop and a long `Messages->Show` call. Nothing needs a new test. The existing tests should pass unchanged, and the format check should come back clean.